The tab bar has no background of its own, and every tab title looks the same whichever tab is active. So nothing separates the bar from the content behind it, and the user cannot tell which tab is selected. The bar should draw as a light near-white strip. Unselected tab titles should be gray and the selected one should be the system blue, and this should update whenever the selection changes.

Right now the TabBarController constructor only builds tabBar_ as a plain View sized to the bottom kTabBarHeight points of the screen, with no background colour. rebuildTabBar makes one Button per tab with only a title, a tag and a target, so every button uses the same default title colour. showSelected only inserts the selected controller's view and never touches the buttons. I give the bar a near-white background, Color::white(0.97), in the constructor. Each button gets a gray normal title colour and systemBlue() for ControlState::Selected, which needs the SystemColors header. Relying on the button's per-state title colours is better than recolouring titles by hand on every switch, because the button already knows how to pick a colour for its state.

Selection then has to be pushed to the buttons. showSelected is the natural place. It runs after a selection change, and its isViewLoaded guard comes first, so the bar syncs once the view exists. I walk tabBar_'s subviews and dynamic_pointer_cast each one to Button, so that any other subview is skipped. Each button is marked selected when its tag equals selected_. A rebuild probably needs a later showSelected call to mark the new buttons; I'll check that ordering. With the new renderer tests, a test can render the tab bar and check the bar's background pixel. It should also check that the selected title draws blue and the others gray after setSelectedIndex.